Loading a `.env` file decides whether a variable is "already set" by asking the real process environment directly, so a caller that passes its own environment lookup is ignored. Loading should respect the caller's lookup, so callers and tests get consistent, controllable behaviour.

Right now `load_dotenv` takes only the start folder and the skip reporter. For each parsed variable it calls `process_env` to ask whether the name is already set, then `setenv` without overwrite. Yet `load_environment` already receives an `EnvLookup` and uses it for `report_replaced_keys`. So the decision about which variables apply from `.env` and the report about replaced keys can read two different environments. I'll add an `EnvLookup` parameter that defaults to `process_env`, so existing callers keep working, and have `load_environment` pass its `env` through. Inside the function the local `SkipReporter` is already called `env`, so I rename it to `env_skips` to free the name.

The write still goes to the real process environment with `setenv`. Only the "already set?" question moves to the lookup, and the header comment should say exactly that. A test should hand in a lookup that answers for one name only. It then checks that only the other name lands in `applied`, and that the answered name stays unset in the real environment. The master-key path code gets the same treatment for `XDG_CONFIG_HOME` and `HOME`.